Several messages are vague or missing. File errors only say that a file could not be written or opened, with no path and no reason. Help fails silently when the manual or a viewer is missing. The data folder button opens a file dialog and has no label. Every new text must be translatable, so the interface text table and its key list have to cover it, and the test guarding that coverage has to agree.

The key-list test counts every key outside the "Main" section. It expects 144: the 130 interface texts, the clamp notice, the three port refusals, the printing outcomes, the download history's memo line and messages, and the three crash-recovery texts. It also checks that the first key is "Caption" and the last is "MsgRecoverDiscard". The new texts add 12 keys, so the count becomes 156. They cover the data folder's label and chooser, the reasons behind file errors (not found, no right, read-only, no space, not a file, other) and help's two messages, MsgNoManual and MsgNoViewer. The help texts go at the end, so MsgNoViewer becomes the last key.

I keep an exact count and an exact last key instead of loosening the check. That way a text added to the table but left out of the key list, or appended out of order, still fails here. I extend the comment so it still says where each block comes from. The key list, the default English texts and every shipped language file probably each need the twelve entries, and those still need checking. Other tests cover the messages' wording and which reason goes with each error number.